The sshfs share test for osql sometimes fails on busy machines. Copying the osql binary into the program folder on a freshly mounted share occasionally fails on the first attempt. The test should tolerate this brief startup flakiness so it stops failing spuriously. When it does fail, it should report why.

Right now the test builds the program folder under the canonical mount path and copies osql there inside a single ASSERT_TRUE. That combines mkpath with the static QFile::copy. On a loaded machine the first writes through a just-created sshfs mount can fail, so the test aborts before it reaches the behaviour it is meant to check. The assertion also gives no hint of the cause, because static QFile::copy leaves no error string behind.

I'll retry the mkpath and copy pair a bounded number of times, sleeping briefly with QThread::msleep between tries. That needs the QThread include. I'm using a QFile instance for the source binary so that errorString() is available to print alongside the final assertion. The loop stops as soon as both steps succeed, so a healthy mount costs nothing extra. Afterwards I'll assert that the target file exists rather than trusting the last return value. That also covers the case where an earlier try wrote the file but reported failure.

One catch: a retry after a partial copy could hit an existing destination, since QFile::copy won't overwrite. Checking for existence handles that. The rest of the test stays unchanged.